The main menu window opens other windows by spelling their names as plain strings, both in its table of clickable picture areas and in its button handler. A misspelt name compiles fine and only fails when someone clicks it. The main menu also has its own private code for returning its frame to normal size when it is activated, while other windows do the same job in their own ways. I want windows opened through names the compiler checks, and the main menu to handle activation in the same way as the other windows, with the same visible result.

Today each entry of kWelcomeAreas carries the target window as a Latin-1 C string ("kylen", "drinkar", "Indx", "Sok", "recept", "cal"). areaClicked turns it into a QString with QString::fromLatin1 and passes it to m_ctx.open. buttonReleased does the same with QStringLiteral for "Valj", "frmMenu", "frmDownload" and "frmBackup". Nothing ties these strings to the windows that really exist, so a typo is only found at runtime. Other callers such as the menus, the import timer and the recipe view are moving to named window identifiers, and this window should do the same. That means the opens field of WelcomeArea changes type in its header, and areaClicked passes the field straight to open with no conversion.

The activation handling is the other half. welcome overrides changeEvent. On an ActivationChange while isActiveWindow() is true, it looks up its QMdiSubWindow through FrameOf and calls showNormal when the frame is minimized or maximized. The recipe view did the same job differently, through QMdiArea::subWindowActivated, and the fridge list already calls a shared OnActivation helper. I would rather keep one mechanism than three. So I drop the override and its header declaration and call OnActivation(this) in the constructor, next to setMouseTracking. Before relying on it, I need to confirm that the single-argument form of OnActivation restores a minimized or maximized frame to normal, exactly as the old override did. Otherwise the main menu would quietly lose that behaviour.

Edge cases: FrameOf can return null, and the old code guarded against that. The shared helper probably has the same guard, but I should check. The timing may also shift slightly. changeEvent fired on any window activation change, while a sub-window-activated hook fires when the MDI area switches frames. Both should cover a user clicking back onto the main menu, but it is worth trying with the menu window already active at startup. Case 3 of buttonReleased opens the forum URL through the desktop and is left alone.

Other places that open windows by name, and the header that declares WelcomeArea and the changeEvent override, need to move along with this. AppContext::open has to accept the identifier type, and any overload that takes a string should probably be checked, so that nothing still compiles against a stale name.

A test should check that clicking each of the six areas opens the matching window. It should also check that buttons 0, 1, 2 and 4 open Valj, frmMenu, frmDownload and frmBackup, and that button 3 still goes to the configured forum URL. Finally, when the main menu's frame is minimized or maximized and the window is activated again, the frame should come back in its normal state.